When a line brings many new characters at once, especially at a large font size, their images are all rasterised in a single cairo drawing. That drawing can be wider than cairo's surfaces allow. The glyphs then stay unmade, and cairo has to draw them itself. Every new character should get its image however many arrive together.

Today `Make` lays every missing glyph side by side on one baseline. Each slot is the glyph's ink box plus `kPad` on each side, and all of them go into one A8 image surface whose width is the sum of the slot widths. Cairo surfaces are at most 32767 pixels wide. Hundreds of glyphs at a height of 200 exceed that, so `cairo_image_surface_create` fails, the early return fires, and no glyph from the batch is kept. I will cap each drawing at a fixed width and flush the slots collected so far before a slot that would cross the cap. That means moving the surface work out of `Make` into a static template, declared in the header, that takes the slots, the width and the above/below extents.

Two details matter. The slot width has to be computed before `above` and `below` are widened, so a flush uses only the batch's own extents. The extents have to reset after each flush. A single glyph wider than the cap still gets a drawing of its own. The test should feed a few hundred Latin Extended and Cyrillic characters at a large size and check that they match cairo. It should then repeat with a suffix of the text, where the glyphs are already cached.